The summary file and the structure files written at the end of a minimisation take the run date, the symmetry and FDAT switches and the external pressure from process-wide state. Each run already has its own settings, but these values ignore them. If a second run starts in the same process, its summary header, its eigenvalue verdict and its PV energy row can show what the first run left behind. Each run's output should come only from that run's own settings, so that separate runs in one process stay independent and give the same results as they would alone.

In the final-report code, `summary_header` reads the date from `control_parameters::time_values`. `change` decides `symm` and `data` from `clsymm.symm_run` and `clsymm.fdat_read`, picks "exact" or "approximate" from `clsymm.word4`, and prints the PV row with `enthalpy.pressure_pa`. `otfdat` and `otshlx` are called with only the tables and work arrays. Other values in `change` already come from the stage's own settings, for example `stage.settings.pt13_given` for `simple_structure_file`. So this file mixes per-run state with globals.

The cause is that those values live in shared blocks instead of in `RunSettings`. `RunSettings` is the struct the run owns and passes down by reference, and its comment says this is so that a second run starts from defaults. The date, the symmetry switches and the pressure are exactly the state that can leak from one run into the next. The run entry point now stores the date as `run.settings.run_date` instead of in `control_parameters::time_values`. So a header that still reads the global would print a stale date, or nothing, in a fresh process.

I will read everything through `stage.settings`. `summary_header` takes the settings as a parameter and gets `t` from `settings.run_date`. `change` reads `stage.settings.symmetry_switches` for `symm_run`, `fdat_read` and `word4`, and the PV row reads `stage.settings.pressure_and_strain.pressure_pa`. `close_atoms_summary` passes `stage.settings` on to the header. I could instead keep the globals and copy the settings into them when a run starts. That would mean two sources of truth, and the leak between runs would still be there if the copy were ever missed. Passing the settings down matches how `print_banner`, `print_energies` and `print_contacts` are being changed to take `RunSettings`.

The logic itself must not change. `data` is still `symm` or `fdat_read`, and the eigenvalue line is still written only when `symm` holds. The `nneg < 1` test, the format strings and the date fields used (`t[0]`, `t[1]`, `t[2]`, `t[4]`, `t[5]`) all stay the same. The date array must have the same layout in its new home, because the header indexes it by position. The `RunEnthalpy` type in the settings header keeps the pressure as word 1, so the value printed in the `E10.2` field does not change. I expect `pressure_and_strain` to be that struct, but I should confirm that `symmetry_switches` and `pressure_and_strain` are declared further down `RunSettings`.

Other code has to follow. `otfdat` and `otshlx` need `const RunSettings&` as a new first parameter, because they probably read the same switches or the date. I need to check their bodies and any other callers. The directive handlers for SYMM, FDAT and PRES must write into the run's settings and not into the old blocks. Any remaining readers of `clsymm`, `enthalpy.pressure_pa` or `control_parameters::time_values` should be found and moved, or the two copies will drift apart.

A test should run two calculations in one process. The first uses SYMM and a nonzero pressure; the second uses neither. The test then checks that the second summary has no eigenvalue line and shows a zero pressure in the PV row. It should also check that the date in the summary header matches the banner. Single-run output for existing inputs should stay byte-for-byte the same, including the "exact" and "approximate" wording and the structure files.